The application delegate does too much: besides its own job it registers the default settings, opens the data core, installs the notification fallback and keeps a hand-rolled global pointer to itself. Setting up and tearing down the application's shared objects should happen in one clear place, in a defined order. The delegate should only use those objects. This makes start-up and shutdown order explicit and lets tests construct pieces in isolation.

Today the AppDelegate constructor sets g_sharedAppDelegate, calls registerDefaultSettings and writeFirstRunValues, and touches ListsController::sharedController() to open the store. It installs a TrayNotificationPresenter and hooks the Latest Changes presenter into AppUpdater::sharedUpdater(). Every other method reaches the singletons directly, and so does AlertPresenter::current(). Lifetime is implicit, and the delegate is the real start-up routine. I want main.cpp to build a Services object first and then pass it to the delegate. Services is then destroyed after the delegate, in reverse order of construction.

The delegate holds a Services reference, which must outlive it, and calls appUpdater(), listsController() and alertPresenter() through it. I replace the raw global with a SharedRegistration<AppDelegate> member, so sharedAppDelegate() becomes SharedInstance<AppDelegate>::find() and returns null once the delegate is gone. The header gains a forward declaration of Services. A test should check that registrations nest, that each one ends with its owner, and that find() returns null after the owner ends.